The wiring check header exposes several functions with a bare `check_` prefix: the scan-to-set helper, the judge, and the three text formatters. Every other entry point in it already begins with `wiring_check_`. Paneltest is now gaining more modules alongside the check (event lines, scan recording), so the short, generic names risk collisions and make it unclear which module a call belongs to. Every public function of the wiring check should carry the module's own prefix consistently.

The header already names its lifecycle functions `wiring_check_start`, `wiring_check_passed` and so on. The helpers `check_inputs_of` and `check_judge`, and the formatters `check_format_result`, `check_format_total` and `check_format_prompt`, use only `check_`. Paneltest's main program is about to include the scan events and scan record headers next to this one, and a generic `check_` name sits uneasily in that shared space. The header comment at the top also points readers to `check_inputs_of`, so it needs the new name too. I am keeping the type names `check_result` and `check_phase` and the constant `check_input_count` as they are. Only the free functions get renamed, because they are the ones a reader has to match against the `wiring_check_` entry points. Renaming the types would spread much further for little gain.

Signatures and behaviour stay identical. In the implementation file I rename the five definitions and the internal call in `wiring_check_scan`, which records the judge's verdict on the first changed scan. In the same file I am replacing the raw `__attribute__((format(printf, 2, 3)))` on `append` with the `IO_PRINTF_FORMAT` macro from io_callbacks.h. Callers in the main program and in the wiring check tests probably use the old names, and every one of them still needs to be found and updated. The tests need no new assertions, since the outputs do not change. They should still compile and pass against the new names, which confirms that no old declaration is left behind.